Several source files have drifted from the project's formatting style: lines run past the column limit, two blank lines sit between tests, and wrapped expressions and initializers are broken inconsistently. Bring them back in line so the formatter check is clean and later changes produce small, readable diffs, with no change in behaviour.

In the table-tool test, the command string built for TakesABareTableNameFromTheProgramsDataFolder is broken differently from the way the formatter lays it out. An extra blank line also sits before that test's comment. Similar drift shows up elsewhere. Some calls and loops are wrapped even though they now fit on one line, such as the initializer returned from thisProcessFolderInputs, the unsetenv loop in the program test, and the SingleInstance::listen signature. The situations table puts several fields on one line, which is hard to scan. The header comment of the table tool has a line that is too long. This all looks like code written before the formatter was run, probably with a wider limit than the project now uses.

I'm leaving the wrapping choices to the formatter rather than picking breaks by hand, so the result holds up on the next run. Every string, argument order and condition, for example the `here` check in tablePath, has to stay exactly the same. The only way to confirm that is that the existing tests still pass unchanged and the formatter check reports nothing.